Command payloads are checked in two places. The code that turns a command payload into arguments relies on a JSON helper from the MQTT layer to read the fields. Sources that already have typed values, such as a Modbus register write or a Sparkplug B metric, can only reach the same checks by building JSON text for it to parse again. I want command validation to sit entirely in the core. It should take either raw payload text or fields that are already typed, and apply the same rules to both. The text rules should be strict and documented: size, stray bytes, trailing text and integer range.

Today ParseCommand calls ParsePayloadFields, which comes from the MQTT JSON header. If that call returns a reason, ParseCommand returns it. Otherwise it takes the PayloadFields, works out the command's Shape, rejects keys that don't belong through UnexpectedKey, and lets Fill build the CommandArgs. The checks that matter, which keys each shape takes and the limits from the catalogue row, all run after parsing. Text parsing is the only part that lives outside the core. Even so, it is the only way in.

That coupling is the problem. The Modbus side and, probably, a Sparkplug output receive values that are already numbers and booleans. If they have to print those as JSON only for the core to parse them back, the detour adds formatting questions (how a double or a large integer prints) and leaves the core depending on MQTT. It also seems to be part of a wider move away from MQTT-specific state inside core code; the Modbus map now reads a module view rather than MQTT topics. So I split the work. ParsePayloadFields moves into the commands unit, with PayloadFields declared in the commands header. A new ArgsFromFields holds everything ParseCommand did after parsing. ParseCommand becomes parse-then-ArgsFromFields, so text and typed sources go through identical shape and limit checks. I rejected keeping the parser in MQTT and only exporting the second half, because the core still has to own what a valid payload is.

For the parser I use nlohmann's ordered_json with exceptions off and comments off, and check is_discarded. It accepts exactly one document. The steps run in this order. A payload longer than kMaxPayloadBytes (4096) is refused first. Any NUL byte is refused next, since some reader along the way would cut the text there. A payload that is all spaces, tabs, CR or LF counts as empty and gives empty fields. Anything that is not an object is refused. Any key outside value, latching, outputs, bytes and bit is refused, with the key quoted to at most 40 characters. Only after that does the type check run, key by key.

Types need care. latching must be a JSON boolean. value accepts any number. The three integer fields must be integers. Before any conversion, an unsigned value above LLONG_MAX has to be refused as out of range. If it were read as long long first it could wrap, and a later limit check would then wrongly pass. Negative integers fall within long long and reach Fill as before. A float given for bit is refused as the wrong type rather than truncated. Take reports a missing key as no error and leaves the optional empty, so optional keys keep working.

Other code has to follow. Whatever the MQTT JSON header exported as ParsePayloadFields must be dropped, or it will clash with the core declaration. Its callers still need a look. The typed sources should build PayloadFields directly and call ArgsFromFields. The header comment for ParsePayloadFields should spell out the refusal rules.

Tests should pin down the following. The size boundary: 4096 bytes accepted, 4097 refused. NUL rejection. Whitespace-only payloads parsing as empty. Trailing text after the object refused. Arrays and scalars refused as not an object. Unknown keys named in the reason. Wrong types for each key. 4294967298 for bit reaching the limit check as itself, not as 2. Values above LLONG_MAX refused as out of range. Finally, for each command kind, ParseCommand on a text payload and ArgsFromFields on the equivalent typed fields should give the same arguments or the same reason.